The F1 help overlay in the aquarium draws nothing, and the help-font step is an empty placeholder. The extruded help text should appear when F1 is pressed. When no font can be loaded, the failure should be reported and the aquarium should keep running without the help block.

Today CreateHelpFont and DrawHelpOverlay in CAquariumScene are empty bodies, so the help never shows. The scene needs to own the outline glyph lists alongside its other GL resources. I'm giving it a COutlineFont member (helpFont) built in CreateHelpFont with the scene's error report, and a HelpFont() accessor for callers that want it. Drawing goes to a free DrawHelpOverlay with the font and camera. The font may stay unbuilt when loading fails, and the draw path probably has to tolerate that, which still needs checking.

Teardown is the tricky part. The window shell deletes its context before the scene, so the lists go with it. Offscreen owners end the scene with their context still current. The destructor should check glGetString(GL_VERSION) and skip releasing the flake lists and helpFont when it returns null. Tests should pin down that destruction with no current context makes no GL deletes, and that a missing font reports the error and does not crash.